Several process-wide objects, including this file's connection table and current monitor run, are set up by dynamic initialisation of a global. When an application is linked statically, its own static constructors can run before the library's and call into it. At that point the pointer is still null, so the call crashes, or whatever it made is overwritten later. These objects should be usable from the very first call, whenever it comes. A forked child must still get fresh ones without ever making one the parent never made.

Today tableInForce and monitorInForce are std::atomic pointers initialised with a new expression. Because new is not constant, that initialisation is dynamic and runs in the library's own static-init pass. Until then the atomic is zero, and table() or currentMonitor() dereferences null. Before each object existed, the child's at-fork handler also read through table() unconditionally. The same pattern appears elsewhere: the launched servers, the thread registry, kept texts, mapping registry, locks and allocator.

I want a small template next to replaceInChild, ProcessObject<T>. Its constexpr constructor leaves the atomic null and stores a maker, so a namespace-scope instance is constant-initialised, and get() makes the object on first use. I considered a function-local static or std::call_once and rejected both, because each takes a guard. A child forked while another thread holds that guard could find it stuck. With a compare-exchange instead, two racing first uses keep one object, the loser deletes its own, and a forked child sees the object either whole or absent. The object is never destroyed, as before. Accessors become *tableInForce, and slot() exposes the atomic so that replaceInChild keeps its signature.

The at-fork handlers now need ifMade(). If the parent never made the table, there are no records to retire and nothing to replace, and the child simply makes its own on first use. The monitor slot is handled the same way. Every other converted file needs the same null check. makeLocksInChild is the delicate one: it treats an unmade lock set as not held. Tests should cover a call from a static constructor before library init, a fork before any use (the child makes nothing in its handler), and concurrent first calls returning one object.